The 8x8 block activity measure used for rate control has no test of its value. It should equal the block's mean of squares minus its squared mean, exactly, so that any change to how it is computed cannot silently shift the activity figures.

This test already fills buffers in a loop and checks the vector SAD and SSE routines against the plain ones, for example Sse16Sse2 against Sse16Plain on pa with strideA. BlockVariance8 has no check of that kind. I want it pinned to a reference worked out in the test, on the same buffer: s2 / 64 - (s / 64)^2 over the top-left 8x8 of pa, read with strideA. Reusing the existing loop means it runs on every random buffer and costs no extra setup.

I can compare with ASSERT_EQ instead of a tolerance because the arithmetic is exact in double. s is at most 64 × 255 and s2 at most 64 × 255², both whole numbers well within double precision. Dividing by 64 is exact. The square of s / 64 and the subtraction also fit without rounding. So any mismatch is a real difference in the formula, such as a different divisor or a rounded intermediate, and not floating-point noise. The squares are taken after the bytes are promoted to int, so they cannot overflow.